RenderView is tightly coupled to the whole Renderer. It holds a Renderer reference and reaches back into it for the scene services, the player, the frame hooks, the active camera, the background override, control updates, whether an update was requested, screenshot state and surface clearing. Because of this, Renderer has to expose a public block of accessors used only by the view, and the view cannot be built or tested without a full Renderer. The view should depend only on the GL renderer it draws with plus the per-frame inputs it is handed, and drawing behaviour should stay as it is.

Today RenderView's constructor takes a Renderer and gets the GL renderer through webGlRenderer() for its ForwardRenderer. During render() it calls mRenderer.scenes() and returns false when that is null. It reads player(), hooks(), updateControls() and updateRequested(). In drawScene it also calls clearWholeSurface(), backgroundOverrideColor(), activeCamera(), screenshotRequested() and emitFramebuffer(). applySceneRenderSettings goes through setRendererSettings with the strings "Linear" and either "None" or "Reinhard". getCameraMode looks up the primary scene item through mRenderer.scenes(). The result is a circular dependency: Renderer owns the view, the view pokes back into Renderer, and Renderer keeps a "used by the render views" section in its public API to make that possible.

My plan is to give the view only what it needs. It keeps a reference to render::GlRenderer, which it uses for rendering and for settings. Everything that changes per frame goes in a FrameContext value passed to render() and drawScene(): a reference to scenes, a nullable player, hooks, activeCamera, an optional backgroundOverrideColor, and three callables named updateControls, updateRequested and mainViewDrawn. The FrameHooks struct moves out of the Renderer header into this new header. Renderer builds the context in a private frameContext(). Its lambdas call updateControls(), compute mUpdateRender || mAlwaysRender, and emit the framebuffer only when mEmitFramebuffer is set. I am choosing callbacks over handing the view a narrower interface class. That way the screenshot decision stays in Renderer, and the view only reports "main view drawn, here is the rect" without knowing about screenshots.

Some smaller pieces follow. clearWholeSurface moves into the view, because it only touches GL scissor and clear. applySceneRenderSettings sets toneMapping, toneMappingExposure = 1 and outputColorSpace = kLinearSrgbColorSpace on the GlRenderer directly. That replaces the string-based setRendererSettings call, which also passed nullptr for its first argument. I should check that setRendererSettings(nullptr, …) really left that first setting untouched and had no side effects beyond these three fields. getCameraMode now takes the main collection as a parameter, so it no longer needs access to scenes. mainCamera calls collection.findMainCamera(), which should keep the same order: the item tagged "mainCamera" of type Camera first, otherwise the first Camera. I need to confirm that helper exists or add it to SceneGraphCollection. The include of Renderer.h goes away.

There are edge cases. Scenes used to be nullable, but FrameContext holds a reference, so the null check moves to the caller: Renderer only renders the main view when mScenes is set. Before, a null scenes value made render() resolve false. Now the view is simply not called, and drew stays at its prior value, which I should check is false there. updateControls and updateRequested are std::functions that could be empty, so the view guards each one before calling it. The same applies to mainViewDrawn and to the hooks. The context is a local in renderFrame and must outlive the co_await. Declaring it before the await inside the same scope handles that.

Renderer changes to match. It constructs the view with mGl. Its public accessors player(), scenes(), hooks(), bus(), screenshotRequested(), updateRequested() and clearWholeSurface() go away, and withViewport and emitFramebuffer become private. renderViewports looks unused, but any other callers of the removed accessors still need a search across the project.

Tests should pin down the following. The view can now be built with only a GlRenderer. Rendering with updateRequested returning true draws, and with nothing moved or requested it does not. mainViewDrawn fires with the viewport rect only for the main collection. A background override is restored after drawing. Tone mapping is None for a primary scene with custom render settings and Reinhard otherwise. getCameraMode prefers the override, then the PrefabItem's mode, then AutomaticUserControllable.